When a picture box is refreshed, every changed strip is handed to the toolkit as one region made of many small rectangles. In a typical tick, such as a figure moving a few pixels or the tiles it leaves behind, the changes sit close together. Repainting a region of many pieces costs the toolkit far more than repainting a single rectangle. Changes that lie close together should be repainted as one rectangle around them. Changes that lie far apart should still be repainted separately, not as the whole area between them.

Right now `PictureBox::Refresh` collects the changed rectangles from `damage_` into `changed` and returns early if nothing changed. It then adds each rectangle, shifted by `border_`, into a `QRegion` and calls `widget_->update(region)`. That repaints exactly the changed pixels. The catch is that changes are found row by row, so even one small moved figure turns into many thin rectangles. A region with that many parts is what makes the toolkit's repaint expensive.

My plan is to take the bounding rectangle of everything in `changed` and also add up their areas, using `long long` so that large images cannot overflow. If the bounding area is no more than twice the summed area plus 1024, I update just that one rectangle, shifted by the border. Otherwise I fall back to the region as before. I considered always using the bounding rectangle, but two changes in opposite corners would then repaint the whole box. The doubling factor stops a sparse spread from turning into a full repaint. The constant 1024 lets small clusters merge even when they fill their bounding box loosely. Repainting a few unchanged pixels does no harm, because they simply show what the image already holds. `changed` is non-empty at that point, so the bounding rectangle is never empty.

The test needs a box wider than the existing one, so a changed pair can be placed far apart. It should cover three cases. In the first, two 8×8 blocks offset by a few pixels must produce one painted rectangle equal to their bounding rectangle. In the second, two blocks side by side must produce one rectangle. In the third, blocks in opposite corners must produce two rectangles, the bounding box must span the whole box, and the centre must stay unpainted. Each case starts from a freshly filled and settled image, so earlier damage does not leak into it.